When the surface builder grows a fan around a point, it shortens long front edges by moving the neighbouring points. It does this even to neighbours that were already picked, meaning they lay outside the domain when picked. A picked point is never grown again, so pulling it back inside leaves an unmeshed gap along the border. Merging two points can cause the same problem by moving them to the midpoint. Picked points should stay where they are, so the border stays fully covered.

In GrowAroundPoint, the edge to n2 is rescaled by EdgeShortenScale and EdgeShortenOffset when it is longer than 1. The edge to n1 is rescaled by 0.6 and 0.4 under the same condition. Both neighbours are then moved with MovePoint whether they are active or not. MergePoints always places the kept point at the midpoint of the two positions. A point whose active flag is false has already been picked and will not be grown again. If it is moved inward, the border region it covered stays unmeshed. So I guard each MovePoint in the fan on the neighbour being active. The fan triangles are still built and only the relocation is skipped.

For MergePoints, if the kept point is inactive I keep its position. Otherwise, if the merged point is inactive, the result takes the merged point's position. The midpoint applies only when both are active. When both are inactive, the kept point's place wins. The kept point's active flag stays as it was, and the merged point is still deactivated. Tests should pin down that both inactive neighbours keep their exact positions while growth still adds triangles. They should also cover all four active combinations in a merge.